In the contacts book, a codice fiscale, partita IVA, IBAN or card number is only checked in the separate checking windows. A mistyped code goes unnoticed until much later. The contact editor should show beside each code, for the eye and for screen readers, whether it passes its check once the user leaves the field. A wrong code must still be saved.

Today the editor's header declares only the line edits for the codes section (txtCodFisc, txtCarta, txtScadeCarta, txtPartitaIva, txtIban). The checks themselves live in the validators. The card window works out the card kind with a local helper, and I'd rather call a shared TipoCarta so that the editor and the window judge a card the same way. I'm giving TfrmClienti one public mark pointer per code, declared beside the codes and forward-declared as SegnoControllo. The test reaches the marks through these pointers, just as it reaches the line edits. In buildCodesSection I'm building the four marks from a small table of member pointers rather than repeating the same code four times. Each mark goes into the layout of its field's parent.

The edge cases the test should pin down are these. The mark stays hidden while the user types and appears on Tab. Its accessible name reads "Codice fiscale errato" or "valido", and "IBAN errato". Typing again clears it. An empty field has no mark. Saving a wrong IBAN still gives the usual inserted message. cmdNuovo hides the mark, and showing a stored contact with cmdPrimo marks it at once. That last case means the code that loads a record also has to refresh the marks, which still needs a look.